The demo's tower board game (tourmagi.wam) does not draw its squares properly. Each square's view gets only a plain rectangle, and the first square's panorama label shows up everywhere, so the player cannot tell where they are on the board. Special squares such as lions, serpents, the well and the moon look no different from ordinary ones. Every square's view should show its own numbered plate, special squares should be marked, and the panorama should name no square. The plate files must sit where the game looks for them, for both the 512 and 1024 face sizes.

Today the tower world's writer gives every square's view a bare rectangle, and the demo tree writer lays down only the pawn files and the overlay banks for "hoggar". The world tests check that the four demon pawns exist in tourmagi.wam. They also check that the pawn files land under spw/SPW512 and spw/SPW1024. Nothing checks that each square from the first to the last tower square has an animation that holds its plate, and nothing checks that the plate files exist at the paths the squares' records name. So a mismatch between the world's animation names and the files written would go unnoticed.

My plan is to have the tower garden worlds code paint one plate picture per square, using the special-square table to pick a colour and word. The demo tree writer will then write those files over the placeholders and, when panoramas are on, write a tower panorama that names no square. I will derive the file paths from the world itself, by taking each animation's file through PuzzleAnimationFile. That is better than hard-coding names, because the test can then show that the records and the files agree.

The tests should pin down three things. Every square's view, across the whole range from TowerFirstSquare to TowerLastSquare, has animation number 1 with the square-owner definition. TowerSquareFiles yields exactly two non-empty files per square, one for each face size. Every square-owner animation in TourmagiWorld's views resolves to a file under both spw/SPW512/hoggar and spw/SPW1024/hoggar. The test reports the view id when a file is missing.